The main window builds every command it runs by itself: the user folders, « Ouvrir »/« Enregistrer », the window commands, the exercise commands, the laboratory and the close check. A window therefore cannot exist without the whole program behind it. A test cannot give it simpler commands, and the start file and the clock are handled inside a widget that should only show the lesson. The window should become a plain view. Whoever assembles the program creates the commands and hands them to the window. The buttons, menus and keys look and behave as before, and a window given no close check closes without asking.

Today the MainWindow constructor builds a lot. It creates `userFolders_` from `options_.documentsFolder` and `setupCommands_` in its initialiser list. `buildControls` creates `WindowCommands` as a QObject child of the window, and `TextPanel` creates `ExerciseCommands` and hooks it to the set-ups' text opener. `TableSlot` receives the whole `WindowCommands`. `WindowCommands::addLaboratoryButtonAndKeys` puts a button and two shortcuts on the window. The constructor also starts the lesson clock. `openFile` and `mayClose` hold program-level decisions: how to open a start file, and the save-before-close dialogue. As a result the window is the composition root, and nothing it runs can be swapped or tested alone.

Passing the commands into the constructor would be the obvious fix, but the code rules it out. `WindowCommands` needs the window as the widget it opens dialogs over, plus a picture taken from `scene_`. `ExerciseCommands` needs the text area, which only exists once the window has built its controls. So I split it into two steps. The constructor builds only the widgets. A later call receives a struct of references to the set-up, exercise, column and window commands and the laboratory holder, together with an optional close predicate, and wires everything once. A `textArea()` accessor lets the assembler hand the area to `ExerciseCommands`. The `kCommands` loop that connected `c.run` moves from `buildCommandRow` into that wiring step. The laboratory button and its Ctrl+L and F1 shortcuts move into the window as plain widgets. Ctrl+L then connects to `LaboratoryHolder::open` and F1 to `WindowCommands::showUserGuide`.

Some edge cases need care. Until the wiring call, the buttons do nothing, and the header comment should say so. `closeEvent` must accept the close when no predicate was given, so the check becomes "has a predicate and it returns false". For « Ouvrir » and « Enregistrer » I bind a local reference to `commands.setups` and capture that. The lambdas must refer to the SetupCommands object itself and not to the parameter struct, which dies at the end of the call. The `copied` signal still shows the copy message on the status line. The « Définir » button is kept as a member so it can be connected later.

Removing `lesson_.startClock()` from the constructor is deliberate, but the clock must still run for the window's whole life, modal windows included. Whoever assembles the program now has to start it, and I need to check that every place that builds a MainWindow does so. Likewise `openFile`, `exerciseCommands()`, `setupCommands()`, `commands()` and `lesson()` disappear. Their callers need to move to the assembler, which builds the save-or-discard close question that used `lossCheck` and `setup::kKeepTableTitle`. The one-argument-less constructor overload goes too, so callers pass `Options` explicitly. `Options` loses `documentsFolder`, since the user folders now belong to the assembler.

Several other files change with this. `WindowCommands` stops being a child of the window and takes the shared printer from outside. It loses the laboratory parts (the swing history, `openLaboratory`, `laboratoryCurves`), which go to a `LaboratoryHolder`. `TextPanel` becomes `TextSide`: it takes only the lesson and the window, and gets its exercise commands through a later call. `TableSlot` becomes `TablePanelHolder`, built from the status line and table button and given the window and column commands afterwards. `ScreenFitter` is renamed `ScreenKeeper`.

Tests should cover both states of the window. Built with no commands, it should close without asking. After the wiring call, the tests should check that « Ouvrir » shows the open window, Ctrl+L and the laboratory button open the laboratory, F1 opens the user guide, and a copy shows the copy message. They should also check that a predicate returning false keeps the window open. A test with stub commands now becomes possible, which is the point of the change.